When the program crashes on a full disk, the crash log and the alert show only "(DOS Error 39)". Nothing says the disk is full, and users cannot read that number. The disk-full case should be named in words ahead of the number, and other codes should still show the bare number. The wording should also match the other messages that report a DOS error.

DEFERROR builds the logged line by adding " (DOS Error N) " after the message whenever rec.oscode is nonzero. The alert does the same with ";(DOS Error N)". Both write out the number and nothing else. The host-file layer is getting a dos_error_words/dos_error_text pair, so I'll include platform/hostfile.h and use it here. This keeps the crash handler in step with the copy dialog and the BX_RUN.BAT message, which switch to the same helper. I won't hand-write the words in this file. For the alert, the ";"-separated line becomes ";" + dos_error_text(code), which gives "The disk is full (DOS Error 39)" or just "(DOS Error 5)".

The log line needs a little more care. It currently joins line and number with one space. With words I want two spaces before them, then the words and a space. With no words the output should stay exactly " (DOS Error N) ", which is why I take dos_error_words separately instead of the combined text. A test should check both forms of the log line for codes 39 and 5, the alert text for each, and that oscode 0 adds nothing.